The benchmark driver compares velqreg against the floor and bare clients, but it only ever measures plain, unencrypted connections. Sites that turn on verified TLS have no figure for what that costs per run. I want the benchmark to be able to measure velqreg with verified TLS beside its plain runs and report the extra wall and CPU time per connect. It should also be able to build its fixtures as the server's administrator, so the clients can run with only the account's own rights, as they would on a real site. Without these options it should behave exactly as it does today.

Today the bench class runs three clients, velqreg, floor and bare, in rotation for each size and repetition, and collects wall and CPU samples per client and size. Every child is started by Spawn, which sets only MYSQL_TCP_PORT in the environment. That means velqreg always connects the way its default configuration says, and there is no way to make one set of runs use an option file that asks for verified TLS. Connect opens the fixture session over TCP to 127.0.0.1 as dbUser with dbPassword. So the fixture work, meaning the locations and the terminal row, needs that same user to hold enough rights to build them. A benchmark run then gives the clients more rights than a site would.

For TLS I want a fourth series, and I want to keep it narrow. The added cost is in the connect, so size 0 is enough to show it. Repeating it at every size would only add noise and time. The series shares velqreg's command line, so ClientArgs treats the new client name the same as "velqreg". The only difference is an option file handed down through VELQ_OPTION_FILE. I give Spawn an optional option-file parameter, default empty, so the other callers stay as they are, and set the variable only when it is non-empty. I name the series "velqreg-tls" and keep it out of kClients, because the rotation and the line fits over sizes should not see a client that only has size-0 samples.

A TLS run that fails would look fast and quietly spoil the comparison. So I call Timed with a status pointer and die if the status is non-zero. The report gets a separate line, printed only when the series has samples. It shows the median wall and CPU time with TLS and plain at size 0, and the difference between them. When no option file is given the series stays empty and the report does not change.

For the fixtures, the existing test helpers already open root sessions over the test server's socket with no password, the way RowLock does. So the simplest admin path is a socket connection to "localhost" as root with an empty password and the given socket. When the admin socket option is empty, Connect keeps its present TCP login as dbUser. The clients themselves still get dbUser and dbPassword through their own arguments and configuration, so they run with only that account's rights.

Both settings become command-line options, --tls-option-file and --admin-socket, stored on Options. The usage text needs to name them. Callers that do not pass them see no change. Whatever script starts the bench with a TLS-capable server probably needs updating to pass the option file and socket, and that still needs a look.

Edge cases: the TLS run's output file is named after the client, so it does not clash with the plain velqreg output. Reps still controls how many TLS samples are taken, one per rep at size 0. If size 0 is not in the sizes list, no TLS samples are taken and the line is skipped, which is acceptable. A test, or a manual run, should check three things. With no new options the report stays the same. With an option file, a TLS line appears with positive medians. A TLS failure, such as an unverifiable certificate, stops the bench with the child's status instead of producing numbers.